The progress and delete handling is tied to the paste component. Keeping the counts (files, folders, sizes) and the throttled repainting of progress bars and windows live there. So do the dialog messages, the delete window and the permanent removal of folders. Any other file operation that wants the same progress display or the same permanent delete has to be a paste, or copy all of that. I want this machinery usable on its own, with paste and move working exactly as they do now. In particular, a move must still keep every file whose copy did not arrive, and the folders that hold it.

Today TPasteCompo is a plain QObject that carries far more than pasting. It holds antalFiler, antalMapper, totalSize and posSize. It holds the two QElapsedTimers that decide when behandlBeskeder lets windows repaint. It holds the udsatteBjaelker hash and the udsatVindue/udsatProcent pair that visFremgang flushes, because repainting a bar on every small file is far too slow. It also owns the Tdeleteform, sig and beskeder (both forwarding to the BoksBeskeder), and the move's delete pass: sizeOfDelElementer and sletMappe. sletMappe has a paste rule built in, keeping files absent from ankommet and going on past failures. sizeOfDelElementer reads the paste lists directly. kildeBytes is declared in this header as a free function and defined in the source next to erMappe and heltal.

None of that is about pasting, so I am moving it into a base class, TFremgangsCompo, that TPasteCompo derives from. I chose inheritance over holding a helper member because the paste code calls these helpers unqualified everywhere: sig, behandlBeskeder, saetBjaelke, visSenere, DeleteBox, the counters. As protected base members, those call sites keep compiling unchanged. The base needs the main window for its delete dialog and an owner, so the constructor passes mainWindow and owner up. The messages stay the paste's own: FBeskeder is still built from FInfoBox and FSpmBox, and the constructor hands it over with setBeskeder. FDeleteBox, its accessor and its delete in the destructor leave this class, so the base probably owns and frees it.

For the delete pass to serve other callers it can no longer know about paste state. sizeOfDelElementer will take the folder and file lists explicitly, and DeleteFraLister passes PasteMapper and PasteFiler. sletMappe will take a keep predicate and a platform::VedFejl policy, and return a count rather than a bool. The move passes a lambda that keeps any path not in ankommet, plus VedFejl::Fortsaet, and treats a result of zero as success. That preserves the current rule: un-arrived files stay, their folders stay, and failures do not stop the pass.

Some details need care. setBeskeder must run before anything can call sig, which means in the constructor body; the member initialisers are too early. The header still uses QPointer for its private members, but its own include goes away, so the base header has to provide it. kildeBytes leaves this file, yet the recording into ankommet still needs it, so it probably moves with the base. The source file drops the includes for the delete form, platform deletion, QLocale and QStatusBar, which only the moved code used. The remaining users of sletMappe and sizeOfDelElementer still need a look for the new signatures.

A test should pin down the move. Files whose copy failed must survive along with their parent folders. A folder that cannot be removed must not stop the others. DeleteFraLister must return false whenever anything is left behind. Paste progress should still show the same percentage and remaining count.